The reader has no way to choose how text is broken into lines. Users cannot switch line-start rules (kinsoku), word-unit (keep-all) breaking, or joining of broken lines from the settings. The options should appear on the screen settings tab. They should persist in the reader's store across restarts and apply to the open book immediately, keeping the current page position. Line-start rules default on, the others off.

The engine can already take a Typography, but CTirasolView never sets it from anything the user controls, and nothing is remembered between runs. I'll keep the three flags in the reader's own store, under typography.kinsoku, typography.keep-all and typography.join-lines, written as "1"/"0". I won't put them in the SetParam.Dat settings, because that format is fixed. When a key is missing or holds anything other than "1" or "0", reading falls back to the default: kinsoku on, the other two off. SetTypography writes all three keys and hands the options to the engine. It re-lays out at the page position only when the options actually changed and a document is open. That way, a settings OK that changes nothing does not shift the page, and setting options before any book is open is harmless.

Other parts need to change too. The screen page needs three checkboxes whose state goes in and out of the dialog. The render tool needs its own flags, defaulting to all off so its output stays reproducible whatever the store holds. The view tests should pin down three things. First, a fresh store gives exactly kinsoku-only. Second, the options survive a restart and reach the engine of the book opened at start-up. Third, a change keeps GetPosition after the relayout and leaves pendingStep at kStepPageForward.